When someone edits the header of a damaged archive from the main window, the properties dialog opens as if the archive were sound. The edit should still go ahead, because the header itself is fine, but the user should be told the archive is damaged, and what verify found, while the dialog is open.

Right now TForm_main::EditArchiveHeaderOf hands EditArchiveHeader a callback that fills form_Dialog with the texts, shows it modally and takes the texts back on OK. Nothing in that path looks at the archive's integrity, so a truncated archive is indistinguishable from a good one. I'll compute a damage summary through the shared verification code before the edit starts and capture it in the lambda. I won't block the edit or raise a separate message box, because the header really is editable and an extra popup would get in the way. Instead the dialog's title carries the damage, passed through PrintableText so that odd bytes in file names are rendered safely.

The form is reused for the next archive build, so the title has to be restored after ShowModal returns, on both OK and Cancel. That means the dialog needs to remember its own title from construction. When the summary is empty, meaning the archive is sound or could not be opened, the plain title stays. A test should edit a sound archive and then a truncated one, checking each dialog's title, that the edit still lands, that the title is restored afterwards, and that no message was shown.